The FLARM database converter (gindral) writes its command-line errors in its own wording. For example, "unknown switch --bogus" and "--list needs a file name" do not match the shared messages other programs use. Its usage and help text are also hand-written. Make its errors, usage line and --help follow the common style, so every tool reads the same.

Right now ParseFlarmCommandLine builds its own error strings. An unknown option gives "unknown switch " plus the token, and a bare --list gives "--list needs a file name". The usage line and FlarmHelpText are hand-typed strings, so they can drift from what the parser accepts. The platform switches header already offers UnknownSwitchText and MissingValueText, and I'll use those. They quote the switch and name the value placeholder, giving "unknown switch '--bogus'" and "switch '--list' needs IN". I'll replace FlarmHelpText and kGindralUsage with a FlarmCommandLine declaration that lists each switch with its value kind, summary and exit statuses. That keeps the usage line and help described in one place, instead of my patching the old help text by hand.

Other messages stay as they are: the stray argument, the --to KIND error, --convert without --to, and --force used alone. The test table has to pin down the new quoted wording for --bogus and -x and the new --list text, and it should keep the unchanged lines so any accidental drift shows up. Callers of FlarmHelpText and kGindralUsage probably need updating as well; I still need to check where they are used.